The speech voice ignores the player's volume and speaking-rate choices in the options list. It also offers no way to switch between the embedded voice and the desktop's speech-dispatcher voice. Players need to set how loud and how fast speech is and pick which voice speaks. Tests need a way to check those choices.

The Speech interface is gaining three pure virtuals: setVolume, setRate and useDesktopVoice. ScriptedSpeech, the test double built on VirtualClock, has to implement them or it stops compiling. Right now it has speak, speaking, silence, nextEndMs, spoken and the failFromNowOn switch. It should not pretend to speak louder or faster. It only has to remember what it was told so tests can assert on it. So setVolume and setRate just store the values, with plain accessors volume(), rate() and desktopVoice() for reading them back.

useDesktopVoice has a real contract: it returns true only when the voice asked for is now the one speaking, and otherwise leaves the voice as it was. To test that failure path, I'll add withoutDesktopVoice() to simulate a desktop where speech-dispatcher can't be reached. Asking for the desktop voice then returns false and leaves desktop_ unchanged. Asking for the embedded voice always succeeds. Tests should pin down that a refused request keeps the previous voice.